The command-line read lacks two things the window offers, and it handles failure and interruption poorly. It cannot do the window's "Check each read", which reads the range twice (three times when the two differ), so a flaky cable can go unnoticed. If Ctrl-C or SIGTERM arrives while a read is running, the command can still write a data file from the partial transfer. When saving fails, it prints only "cannot save FILE" and does not say why. Users want a `--check` option on read, a guarantee that a stopped read writes no file, and the real reason when the file cannot be saved.

Today the read command makes its own StderrSink for the ErrorLog and parses only the port, code, start, end and out options. It runs session.transfer and then saves whatever host.asRead holds. If the save fails, the message is a bare "tarvos-cli: cannot save FILE". Signal handling sits inside LinkSession: a global flag, and std::signal installed in the constructor. Nothing in the read command checks whether a stop was asked for before it writes the file, so an interrupted read that still reaches the save step leaves a file that looks complete. When the range comes from the settings file, the refusal message also cannot say where that range came from.

I am pulling the signal handling out into a StopSignals object that the command holds for its whole life. After the transfer, the command checks StopSignals::caught(). If a stop was caught, it prints "Read stopped; no file was written." and returns StopSignals::exitCode(). The session header says that code is 128 plus the signal. This check goes after the last frame and before SaveDatFile. Putting it there means a signal that lands late, after the final frame, still blocks the file. I add a `--check` flag to ParseLinkOptions, for read only, and pass it to link().transfer.setCheckEachRead. Without --start/--end, I set session.rangeOrigin so the refusal can name ReadStartAddr and ReadEndAddr in tarvosk.def. SaveDatFile gets a FileError out-parameter, and the command prints its message, falling back to the old text when the message is empty. The log goes to the shared LogSink().

Write and simulate need the same sink; write needs the same stop check before verify, and simulate the same FileError reporting. A test should pin down several things. A read stopped by a signal exits with 128 plus the signal and leaves no output file. `--check` is accepted by read and rejected by write. A save to an unwritable path prints the reason.